The console agent never runs its Lua application. When it starts as a daemon it only waits for SIGTERM, and otherwise it returns at once. Plug-in archives placed beside the executable are neither installed nor uninstalled. The Lua code archives are not gathered into the module search path. Unit tests and named application methods cannot be run. The agent should start its Lua application in foreground or background mode, run its unit tests, and run a named method or a chunk of Lua. It should handle "*.zqu" and "*.zqp" archives when run with -i, and use only archives that pass an ownership and permission check.

Today `CAgentApp::OnRunScript` is a stub in the script thread's file. If `m_background` is false it returns 0. Otherwise it blocks in `sigwait` on SIGTERM and returns 0. `DeleteInterpreter` only sets `m_lua` to null. So `m_lua` is declared but never set up, and the script thread has nothing real to run. I plan to take both bodies out of that file, along with its `<signal.h>` include, and put the Lua protocol in its own unit. The header then declares one entry point per mode: `RunScriptForeground`, `StartLuaApp`, `RunUnitTests` and `RunAppMethod(name)`. All of them share `RunLuaString` and a `RunChunk(istream, ostream, chunkName)` that takes streams, so tests can run a chunk without a terminal.

Plug-in handling runs before Lua starts, and only with -i. `UninstallOldPlugins` handles "*.zqu" and `InstallNewPlugins` handles "*.zqp". Both list the executable's folder through `ListFolder`. That function returns only regular files whose names match a "*"/"?" pattern. It skips dot-names and subfolders and keeps the order the folder gives. `GetPluginNameFromArchive` takes the plug-in name out of a name like "Agent-Relay-20.0.1-123.x86_64.zqp", which gives "Relay". Before an outside archive is used, `ArchiveTrusted` requires a regular file owned by root or by us. Neither the file nor its folder may be writable by group or others. It reports the failed condition in `why`, so the log can say which check failed.

`ExpandZippath` builds `app.lua.zippath`. The DOM's new `RegisterLoader` reads that ";"-separated list and resolves module "a.b" to the entry "a/b.lua" in the first archive that holds it. `ExpandZippath` and `SetupLua` need `m_extDir`, `m_lua` and related members, so I make them friends instead of adding setters only they would call. I forward-declare `struct lua_State` to keep the Lua headers out of this header. Values are handed into Lua as source text. `LuaLongString` picks a bracket level that does not occur in the text, so embedded "]]" or "]=]" cannot end the literal. `LuaQuotedString` escapes '"', '\\' and control characters.

Tests should cover these cases. `LuaLongString` must work on text containing "]]" and "]=]", and the literal must round-trip through Lua. `LuaQuotedString` must escape newlines and NUL. `GetPluginNameFromArchive` must handle the sample name. `ListFolder` must ignore dot-files and subdirectories when matching "*.zqp". `ArchiveTrusted` must reject a group-writable file and a file in a writable folder. `RunChunk` should be checked on a small chunk to see that output goes to the given stream.